The shortcut settings field and related messages name modifiers the macOS way, such as "Cmd ⌘ + Shift ⇧ + D", but on this desktop the keys are labelled Ctrl, Shift, Super and Alt. The default should read "Ctrl + Shift + D". A combination that uses the comma key, such as Ctrl+comma, can't be saved in the comma-separated setting. Pressing it should keep the previous combination and show a plain-text note explaining that "," can't be used. Resetting to the default should clear that note.

Today the general settings pane shows the stored quick-chat shortcut through the shortcut's description. That description uses Mac names with glyphs, like "Cmd ⌘" and "Option(Alt) ⌥". The stored tokens stay as they are: "cmd", "shift", "option" and "ctrl", with Ctrl pressed saved as "cmd". Only the names shown to the user change. "cmd" becomes Ctrl, "option" becomes Alt, "shift" stays Shift, and "ctrl", which is what Meta maps to, becomes Super. Keeping the stored format avoids migrating existing settings. The order of the stored parts is still respected, so "shift,cmd,d" reads "Shift + Ctrl + D".

The comma is a separate problem. The setting is a comma-separated list, so a comma as the key cannot be written without breaking parsing. The parser already drops empty parts, so such a value would probably come back as something other than what the user pressed. Escaping the comma would change the stored format for every reader of it. Instead, the field should refuse the press. The setting stays at "cmd,option,k", the field text stays "Ctrl + Alt + K", and a message label under the field becomes visible. That label should be forced to plain text because it contains a quoted comma, and its text must contain "\",\"". A normal accepted press leaves the label hidden, and clicking reset hides it again along with restoring "Ctrl + Shift + D".

Other places that quote the description need the new names too. That includes the hot-key problem messages, which should now mention "Ctrl + Alt + K", the tray's Quick Prompt entry, and the shortcut unit tests. The settings test should pin down the refused press: the setting and the field text are unchanged, the message is visible and in plain text, and reset clears it.